Text wrapping in report layout ignores the report's zoom. Lines are measured at 100 percent, so at any other zoom the lines break in the wrong places against the control's width, and text may overflow or wrap too early. Wrapping should measure text at the report's zoom percentage, while existing callers keep today's behaviour.

Today TBRTextLines::Format breaks text with a small Wrapper helper. Its fits() compares TBRTextLines::Width(font, s) directly against the target width, so the measured string is always at natural size. When the report is zoomed, printed glyphs are scaled but the width test is not, so line breaks do not match what is drawn. I will give Format a zoom percentage, defaulting to 100 so current callers are unchanged, carry it in Wrapper, and scale the measured width by zoom / 100 inside fits(). The width stays in native units, and only the text measurement scales. Scaling the font point size is the other option, but font metrics are not linear and that would change line height too.

Since zoom is an int, I multiply the width by zoom before dividing by 100 so the integer division does not truncate. A test should check that at 200 percent a string that fits at 100 percent wraps or is cut earlier, and that the default still behaves as before. I probably also need to find where layout calls Format and pass the report's zoom.